When a firmware update fails or is cancelled, the reader stays in its bootloader and answers no commands. Today the status bar still just says "connected", so nothing tells the user why the reader is silent. A connected link should name this state and say to run the update again.

LinkStatusText builds "<port> (<detail>)   <line settings>   <state>". It adds "for N s" while the link is Reconnecting and lostForS is set, and ": <reason>" of the last failed open while it is not Connected. LinkNotes holds the owner's notes: portDetail, lastOpenFailure and lostForS. None of them covers where the last update left the reader, so a connected port whose reader waits in its bootloader looks healthy. I add a readerInBootloader flag to LinkNotes, defaulting to false. When the link is Connected and the flag is set, ", " plus the shared message kMsgLinkReaderInBootloader is appended to the state. Tying the flag to Connected keeps it out of the closed and reconnecting texts, where the failure reason or the lost time matters more.

In the existing notes test I set the flag on the connected link. I expect "connected, reader in its bootloader: run the update again", then clear the flag before the reconnect part, so the later expectations are unchanged. The header comment and the test's comment need a line about the new note. The main window probably has to set the flag from the update's result, and that still needs a look.